The fake Jellyfin server used in tests falls over when tests hit it hard. When many clients connect in parallel, some connections stall for about a second. Destroying the server right after constructing it can hang. Fixture responses cannot carry custom headers, so tests that need headers such as caching or content headers cannot be written. Tests also each have to build a client configuration pointing at the fake by hand. I want the fake to take parallel bursts without stalls, shut down cleanly at any time, serve configured fixture headers, and give tests a ready client configuration.

Right now the constructor sets up an httplib server with a socket-options callback that only sets SO_REUSEADDR, a 24-thread pool, a keep-alive timeout of 1 and a 5-second read timeout. It then binds and starts `listen_after_bind` on a thread. The library listens with a backlog of 5. When a burst of parallel connects arrives, SYNs get dropped and the client retransmits about a second later, and that is the stall. There is no knob for the backlog that I can see. So I capture the listening fd inside the socket-options callback and call `::listen(fd, 256)` again after bind, which widens the queue on an already-listening socket. Once bind is done I reset the callback to the plain REUSEADDR one. That way later sockets don't keep writing into a reference to a stack local that has gone out of scope. I also raise the pool to 64, allow up to 1000 requests per keep-alive connection, and turn on TCP_NODELAY so small responses aren't held back by Nagle.

The hang on teardown happens because `stop()` called before the accept loop starts is lost, and then the join waits forever. Rather than restructure shutdown, I poll `is_running()` in the constructor for up to 2000 iterations of 1ms each. The loop stops as soon as `is_running()` returns true. If it never comes up, we proceed anyway, and that edge case stays as it is today.

For fixture headers, `answer_fixture` should apply each entry of the fixture's `headers` map with `set_header` before setting content. The fixture struct and `set_response` probably need a headers parameter, and I still need to check the header file and callers. I also add `client_config()`, which returns a `JellyfinConfig` with `url()`, username "kijker" and the configured password, so tests stop duplicating that setup.

Tests should pin down several things. Constructing and immediately destroying the fake must not hang. Many concurrent requests must each complete well under a second. A fixture configured with headers must return them. `client_config()` must yield a config that can log in against the fake.